Printed and PDF reports lose content and overlap text. A report longer than one page is simply cut off: everything past the bottom of the first sheet is missing. Text printed directly after other text, such as "Prepared by:" followed by a name, is placed by character column rather than where the earlier text really ends, so in the proportional font it can land on top of that text. PDFs are also always Letter. Every line should reach the paper, continuing onto further pages as needed on A4 as well as Letter, with nothing drawn over anything else.

Today DrawReport opens one painter and walks the report's lines, keeping a running y. Each line is as high as its tallest font, and an empty line takes the height of its current font. Each run is drawn at (column − 1) times the average character width of its own font. Nothing compares y with the page height and newPage is never called, so a report longer than a sheet runs off the bottom. WriteReportPdf hard-codes Letter with 18 mm margins, and the existing test only checks that a short report makes a single page.

Overlap has a second cause. The report's print semantics distinguish text placed at a column from text printed straight after the previous text, but the drawing code treats everything as a column. In DejaVu Sans, "Prepared by:" is not column-width times its length wide, so the next run can start inside it. The writer needs to record, per run, that it follows the previous one. A writer test should pin this down: Zone or Column clear the mark, consecutive Print calls set it.

I'll split placement out of drawing. A layout step takes the report, the device and the printable size. It returns pages of placed runs, each with its resolved font, baseline point, measured width and a pointer back to the run. DrawReport then just sets the font and draws the text, calling newPage between pages and failing with a clear error if the printer refuses. I could add a page check inside the existing loop instead, but then positions are only observable through the PDF's text. That is too coarse to prove that a following run starts exactly where the previous one ends. With a separate layout the test can compare coordinates directly. The font mapping from the design machine's names to the DejaVu families moves with the layout.

Edge cases: a line that does not fit below the current y starts a new page at the top. Empty lines still advance by their font's height. A run that follows takes x from the previous run's x plus its advance. A run that follows at the start of a line falls back to its column. For a column run I probably also want it pushed past the end of earlier text on the same line when the column would fall inside it, since the goal is that nothing overlaps. The margins must be the same for the PDF and for printers, so a shared margin setter and constants belong in the header. WriteReportPdf gains a paper parameter that defaults to Letter, so existing callers keep their behaviour. The printable size comes from the device's width and height, which already exclude the margins.

Other places that set up a printer, such as the print dialog path, should probably call the shared margin setter too. That still needs a look.

The tests need two things. First, a 90-line report written on both A4 and Letter must contain "Line 1", "Line 90" and the closing handbook sentence when read back with pdftotext, and must show exactly two form feeds, meaning two pages. Second, laying out a small report directly must give seven runs on one page. Following runs must start exactly at the previous run's x plus width, in both the sans and the mono font. The run at column 36 must start no earlier than where the twenty Ms end. Runs on the same line must share a baseline, and the next line's baseline must sit lower.